On Windows, the batch datagram receive call only ever hands back one datagram, however many slots the caller offers. Every datagram therefore costs a full trip through the caller's receive loop, which hurts throughput under load. The call should fill as many slots as there are queued datagrams. An error met partway through must not be lost. It also must not be mixed into the same return as the datagrams already received, so the caller can still tell data apart from failure.

Right now receive_datagrams returns 0 for a non-positive count. Otherwise it fills only slots[0] and returns 1. The comment explains why: Winsock has no batch receive, and an error hit after the first datagram would have nowhere to go, because the return value is either a count or SOCKET_ERROR. I want to loop, so I'll move the single-datagram body into an anonymous-namespace helper, receive_one. It returns 1, 0 when nothing is queued, or SOCKET_ERROR. receive_datagrams then calls it until it has filled count slots or receive_one returns 0.

The hard part is a failure after one or more datagrams have been received. If I return the count, I drop the error. If I return SOCKET_ERROR, I lose the datagrams. I considered retrying the failing receive on the next call, but a one-shot error would not reappear. So I'll stash the WSA error code and the socket in thread_local variables. The next call on that same socket restores the code with WSASetLastError and returns SOCKET_ERROR before receiving anything.

Thread-local storage fits if each socket is drained by a single thread, which is probably true here but worth checking. Only one pending failure is held, keyed by socket. A call on a different socket leaves it in place, so it waits until the original socket is next read. A failure on the very first receive still returns SOCKET_ERROR immediately, and a count of zero or less still returns 0 without touching the socket, unless a failure is pending for that socket, which it then reports.

Tests should pin down three things. Several queued datagrams come back in one call. The queue empties to a short count. An error after a partial batch is reported on exactly the following call, with the original error code.